When a DLC disable or removal is interrupted part-way, for example by a killed process or a failing step, the instance is left half-changed. Some of the DLC's files are gone and others remain. Originals may or may not be back, and the state file may not match. Nothing picks this up later.

The next DLC change on the instance should finish such a disable or removal from where it stopped.

Separately, when an interrupted install, update or enable is undone, one place that cannot be put back should not stop the rest from being restored.

Today the journal only knows one kind of change: one that is undone when it fails. Its record lines say which folders were about to be made and which files were about to change, with the old contents kept under "saved". settle_record reads that record and does one of two things. It finishes the change when the new state is on disk, or it walks the places in reverse and puts each back. recover_unfinished_dlc_changes loops over every DLC folder that has a journal folder and settles it. Disable and removal never write a record. A kill in the middle leaves deleted files, originals not yet restored, and a state file that may disagree, with nothing to recover from.

Undoing a disable or removal makes no sense: the files are already deleted, and the bytes that came back may be an original. So I want a second record kind that means "complete this once begun". Its first line holds the kind ("disable" or "remove") and the state it starts from. After that come "passed" lines, one per finished stage. begin_completion creates the record with O_EXCL and writes that first line. If the write fails, nothing has changed yet, so it closes and drops the record. take_up reads an existing record. If it is a completion record, it reopens the file for appending and hands back a journal carrying the kind, the starting state and the passed stages. Otherwise it falls back to settle_record as before. A first line cut short by a kill parses as no completion, which is right, because nothing had changed yet. pass() takes a step and notes the stage. While completing, note_file and will_make_dirs only step and write nothing, because there is nothing to undo. The caller, probably in the DLC operations file, checks passed() to skip stages like deleting files, which must not run twice.

recover_unfinished_dlc_changes can no longer just settle everything here. A completion needs the disable and remove logic, which lives elsewhere. So this file provides dlc_folders_with_records, and the recovery loop probably moves next to that logic and calls take_up. The listing now also skips folder names that checked_dlc_id does not accept unchanged. The record folder name becomes the shared kDlcRecordFolder, presumably so other code can recognise and skip it; that still needs a look where it is defined.

For undo, the loop currently returns on the first place it cannot restore and leaves every later place as the change left it. I will attempt every place, keep the first error, and leave the record in place so the next change retries. PlaceUndo's handling of a kept copy that still matches what is there also changes. It used to rename the copy over the target, which fails on a read-only file for no gain. Now, when held equals was, it just drops the kept copy.

To test failures, DlcChangeFaults gets put_back_error and record_error. put_back_error is consulted before each remove or rename in PlaceUndo except the drop of a kept copy that still matches, and record_error before each record write. Note errors now name the record path instead of the instance folder. undo passes its faults through to settle_record, and the move constructor has to carry completion_, completion_state_ and passed_. take_up also clears stale temporary files beside the state, since a killed state write leaves one.

Tests should kill or stop a disable and a removal at each step, then run the next change and check the outcome. The DLC should end up fully disabled or gone, with the player's originals intact. In particular, a second delete pass must not remove an original that holds the same bytes as the DLC file. Undo with one failing put-back should still restore the other places, keep the record, and succeed on retry. A record whose first line was cut short should be discarded without changing anything.